When a run ends in the window, nothing tells the user how many rows went out, how long the run took, or where the file landed. A name typed without a directory leaves them guessing. Add an end-of-run line giving rows, time in tenths of a second, and the full path of the kept file, or saying that no file was kept.

The progress code already has secondsText, which rounds to tenths and is locale-independent, and the live progress line builds on it. What is missing is a final line for the window once the export is done. I'll add runEndLine next to secondsText, taking the row count, the elapsed time and the kept path, and reuse secondsText so the time reads the same as the live line. An empty path means nothing was kept, and the line then says "no file kept". A relative path should be shown as the run wrote it, which is against the working directory. So I make it absolute and lexically normalise it, which folds "./sub/../". If absolute fails, I fall back to the typed text rather than throwing.

The test should pin down the exact wording for a kept file and for none kept, including 1260 ms rounding to "1.3". It should also pin down that "./sub/../out.csv" becomes current_path plus "/out.csv". The count isn't singularised, so "1 rows" is what the test expects.